Opening a large graph is slow. Each series row with thousands of values, and the column labels, turns every item into a string of its own. Every value then goes through a general text-to-number conversion. A graph can hold a hundred thousand numbers, so this overhead adds up.

Reading should cost no string per value and use a cheaper number reader. What counts as a number must stay exactly as strict as before: surrounding blanks and a decimal comma are fine, while hex, inf, nan, doubled signs and out-of-range values are no value at all.

Today `GraphText::list` decodes the list and, for each requested item, makes an owned `QByteArray` through `drawnPart`, which truncates to `kLongestDrawnText`. Only the repeated last item is shared as a single copy. `parseNumber` then trims the text, copies it into another `QByteArray`, replaces commas with points and calls `toDouble`, rejecting non-finite results. For a row of a thousand values that means thousands of small allocations just to read numbers.

I want callers to get views into one decoded copy of the list, so I'll add a `ListViews` result that owns the decoded bytes next to the item views. `drawnPart` becomes a view operation: it takes the first `min(size, kLongestDrawnText)` bytes. A short list repeats its last item, and the reader probably hands back the same view each time. `repeats(i)` compares data pointer and size with the previous item, so a caller can reuse what it already made instead of parsing again. Reuse is correct whenever pointer and size match, because the bytes are then identical. `list` itself becomes a thin wrapper that copies the views and pushes `items.back()` for repeats, keeping the one-shared-copy behaviour through implicit sharing.

For numbers I'll use `std::from_chars` with a stack buffer of 64 chars, falling back to a heap buffer for longer text, and `replace_copy` to turn commas into points. I chose this over keeping `toDouble`, which costs more per call. `from_chars` is locale-free, but it differs from the old reader in ways I have to handle:
- It refuses a leading '+', so I strip one by hand. After stripping, a following '-' must be rejected, or "+-1" would parse as -1.
- "++1" still fails, because the second '+' reaches `from_chars`.
- It accepts "inf" and "nan", so the `isfinite` check stays.
- Overflow such as "1e400" comes back as an error code and is rejected.
- Requiring `stop == end` rejects trailing junk like "1 2", "1,000.5" (which becomes two points) and "0x10", since the general format stops after the "0".

Callers also need updating. `readValues` should iterate `listViews` and copy the previous value and decimals for repeated items. The column labels should reuse the previous label the same way. The grid-filling code elsewhere has its own decoding path and probably needs a similar look.

A test should pin the accepted forms down precisely:
- Accepted: "12", " -3,5 ", "+.5", "1e3", "7.", "-0.25", and a tiny value longer than the 64-char buffer, which exercises the heap path.
- Rejected: empty text, "+-1", "++1", "- 1", "0x10", "1 2", "1,000.5", "abc", "inf", "nan" and "1e400".